When the settings store cannot be written, the Settings dialog closes as if everything was saved, and the user never learns that their choices were lost. The dialog should stay open, warn the user, and name where the settings are kept, so they can fix the problem and retry or cancel. Tests should cover a store that cannot be written.

Today cmd_Save_Click writes each option with WriteSetting and ignores the bool it returns. It then emits saved() and calls accept() no matter what. WriteSetting already reports failure: it syncs and checks that status() is NoError. The information exists and is simply dropped. I'll keep trying every option rather than stop at the first failure, so that one bad key doesn't block the rest, and I'll record whether all of them succeeded. If any failed, I show a Msg::refusal warning and return without emitting saved(). The warning names the store's location, so the store layer needs a SettingsLocation(application) that returns the QSettings fileName. On Windows that may be a registry key rather than a file.

At the store level, the test places a directory where the store's file belongs. It checks that WriteSetting returns false and that ReadSetting gives an empty string. After removing the folder, it checks that a write succeeds again, which proves the failure is not sticky. The dialog test checks that exactly one warning appears, the dialog stays visible and saved() is not emitted, and then that a second Save succeeds once the folder is gone.